The frame drawing code keeps per-run state in hidden file-level globals: the frame-rate counter and the last drawable width and height. It also reaches through global accessors for the transition clock and the race cycle. Because of this, the snapshot depends on whatever size the last frame happened to record. Frame drawing cannot be exercised for more than one scene or window at a time, and it is hard to test. I want frame and snapshot drawing to work on explicitly passed run state, so that each run owns its own counter, size, transition and cycle.

Today drawFrame stores the width and height it is given into file-static g_width and g_height. It ticks a file-static FpsCounter g_fps. It advances transitionClock() and reads raceCycle().transitionStyle through global accessors. drawSnapshot has no parameters. It reads g_width and g_height to pick its square with snapshotArea, then restores the full viewport from them. framesPerSecond() exposes the static counter to the rest of the shell. So the snapshot's size quietly couples to the most recent drawFrame call, and nothing ties any of this to a particular run.

I plan to pass a RunScene into both functions. drawFrame takes it mutably and records width and height into run.width and run.height. It advances run.transition, reads run.cycle.transitionStyle, and ticks run.fps. drawSnapshot takes it const and reads the stored size. A lighter option would be to pass width and height straight into drawSnapshot. But the counter, transition and cycle are global for the same reason, so bundling them in one run object removes all of the hidden state together. Inside drawFrame I use the width and height parameters directly for setViewport, since they equal what was just stored.

framesPerSecond() loses its backing global, so I remove it, and any caller has to read run.fps instead. That needs a look across the shell. The callers of drawFrame and drawSnapshot, and whoever owns the transition clock and race cycle, also have to switch to a RunScene instance. The old global accessors may end up unused. On the same theme, consumeMouseMotion moves from a plain function pointer to std::function for its centreCursor callback, so a caller can pass a lambda that captures its own run's state.

There is an edge case. If drawSnapshot runs before any drawFrame, run.width and run.height hold whatever RunScene initialises them to, just as the globals started at zero. snapshotArea already clamps a non-positive side to 1. A test should pin down three things: the snapshot area follows the size stored by the last drawFrame on that run, two runs keep separate sizes and frame counts, and consumeMouseMotion accepts a capturing lambda and invokes it once per call.